The interaction benchmark always measures the main view drawn one way. Now that splats can reach GL three ways (immediate, arrays, shaders), and coarse frames can be drawn differently from full ones, I can't compare them on the same grids and camera path without editing the program. The benchmark should let me choose the main view's drawing and the coarse frames' drawing from the command line, with unchanged defaults. Each report should say which were chosen and which path actually drew the full frame. A bad value should stop the run with a clear message.

Today the bench opens the dialog and places the camera at the grid's distance. It turns on the Fast Interaction checkbox (control 1011) and leaves the renderer's drawing at whatever the dialog starts with. It also builds its test field with a local fill_field: a two-component plume in a layered, waving ambient, with two solid blocks marked -9999. The command line has only --grid and --steps. So nothing here exercises the drawing choice that the dialog now offers in its "Drawing" menu, or the renderer's separate coarse_drawing.

The need is a fair comparison. The same grid, step count and alternating plain/fast procedure should run under each drawing. Only then do the full-frame and release timings mean something across immediate, arrays and shaders. The two settings are independent, so I want two options: --draw for the main view and --coarse-draw for the coarse frames. The defaults should keep the current behaviour. The main view defaults to arrays, matching the menu's default. Coarse frames default to shaders, and arrays is what they used before shaders existed.

For parsing I use the renderer's parse_splat_drawing and splat_drawing_name. The bench then accepts exactly the words the renderer knows, and the printed names match. I won't keep a second string table that could drift.

I set the main drawing through CVolumeDialog::set_drawing rather than poking splat_renderer.drawing directly. That way whatever the menu command does along with the setting also happens in the bench. The coarse drawing has no dialog command, so I set it on the scene's splat_renderer after the dialog opens. Bench takes both settings in its constructor and applies them at the end of open(), after the camera and the Fast Interaction toggle.

Edge cases matter in parsing. The loop still requires a following argument (i + 1 < argc), so a trailing option with no value is ignored as before. An unknown value prints "--draw needs immediate, arrays or shaders" (or the --coarse-draw message) and returns 2. That keeps it distinct from exit code 1, which the bench uses when the dialog fails to open. The report line gains "drawing %s, coarse frames %s". The full-frame line gains "drawn by %s", taken from splat_renderer.last_stats.drawn, because the renderer may fall back to another path than the one asked for. That is worth seeing rather than assuming. Note that I hold last_stats by reference, so its value is whatever the renderer last recorded when the line prints.

fill_field moves out of this file; I include frame_field.h, where it probably now lives for sharing. I still need to check that its signature and -9999 convention are unchanged there. The splat path tests already switch from the boolean immediate flag to renderer.drawing. The menu gains a Drawing group, so the header comment listing the menu items changes too.

Tests should pin down a few things. parse_splat_drawing should round-trip every name from splat_drawing_name and reject anything else. The dialog's drawing() should reflect set_drawing. The menu's Drawing item checked at build time should match the dialog. The existing picture comparison between immediate and arrays must still hold. For the bench itself, a run with each --draw value should print the chosen names and a "drawn by" path.